Dropping a Glyphs package (a folder named like "Font.glyphspackage") onto the app, or opening one from a file manager, gets it refused as not a Glyphs document. A package is one document and should be accepted and repaired, in any letter case and with or without a trailing slash. Plain folders and flat files with a package's name should still be refused.

Today isGlyphsDocument builds a QFileInfo from the entry and accepts it only when it exists, is not a directory, and repair::IsGlyphsDocumentName accepts the file name. Every folder is rejected, so a .glyphspackage never gets through. A trailing slash, which file managers sometimes hand over, also makes fileName() empty. I will clean the path with QDir::cleanPath before reading it. Then a directory passes if repair::IsGlyphsPackageName accepts its name, and a file passes if IsGlyphsDocumentName accepts its name. That keeps "x.glyphs" as a folder refused, and refuses "flat.glyphspackage" as a plain file and "Folder". In takeBatch I append the cleaned path too, so later steps see "Font.GLYPHSPACKAGE" and not "Font.GLYPHSPACKAGE/".

A test should drop "Font.glyphspackage", "Font.GLYPHSPACKAGE/", "Folder" and a flat "flat.glyphspackage" file. It should expect fixes only for the two packages, under their cleaned names. The repair side, where a package is saved as a package and nothing is written inside it, and the Linux MIME entries for packages also need a check.